Two drawing calls misbehave with some inputs. A rotated draw given a NaN or infinite angle still draws a picture when it should draw nothing. A triangle with a vertex beyond 8191 pixels is drawn as a fan of clipped pieces, and the shared edges can draw pixels twice. Bad angles should draw nothing. Far triangles should cover each pixel exactly once, with their texture mapped correctly.

MemImgRotateBlit returns 0 when scale is zero, NaN or infinite. It does not check the angle, so a NaN or infinite angle gets past the guard. The sine and cosine then come out as the most negative step and turn into a nonsense placement. I will add !std::isfinite(angle) to the same early return. It goes after MarkMemImgChanged, next to the scale check. The header comment has to list the new case. Tests should try NaN and both infinities on a normal source and on a 1×1 source, with different scales and the turn flag, and expect dest to stay untouched.

For MemImgTriangle, a vertex outside 14.18 range is now clipped in doubles into a polygon and drawn as a fan. Each seam between fan triangles is rasterised twice. I will drop the clipping. Instead I will convert the vertices to 64-bit 14.18 and walk the edges in 64 bits over the draw area's rows, so each edge is walked only once. SortByKey and PixelDelta will move to int64_t. Tests should add a translucent colour once onto black and check that every pixel shows it at most once, for both wide and tall far triangles. They should also check a released source and a self-draw.